The 成长记录 window shows only a child's practice over the last 7, 30 or 90 days: a chart, a calendar, and lists of weak skills. A parent cannot see how well the child knows each individual fact, such as 9+4 or 7×8, or which facts she has mastered or forgotten. The window should be able to show, set by set, each fact's state in place of the chart.

Today the TForm8 header declares a dialog built around ShowDays, ShowSkill and the GrowthReport read for dayCount_ days. Its top row is the name label Label1 followed by the 7/30/90-day buttons, and everything below is chart, calendar and lists. I want a checkable 熟练图 button in that top row. When it is pressed, a fact-grid view takes the chart's area and the lists' area below it, and a list of fact sets sits beside the grid; picking a set shows its grid. So the header gains a button, a grid view, a list widget, their click handlers, and a private ShowChart(bool) that swaps the two layouts. Making room for the button means narrowing Label1, and a long child's name then needs a fitted, smaller font. ShowDays should uncheck the button and bring the chart back, so that choosing a period always returns to the ordinary view.

The per-fact states come from every answer, not from one period, so I keep them as grids_ and read them lazily the first time the grids are shown. The history does not change while the window is open, which means the cached grids stay valid and can simply be reused. Tests should pin down the states: facts taught recently (three quick right answers on consecutive days), a fact once known but missed lately, and one only partly practised. Through the accessible names of the cells, they should check that each fact reads correctly. A benchmark over a large history should measure how long it takes from pressing 熟练图 to the grids being painted.